The bit arithmetic for the per-8-byte bitmaps over the hive bins is written out again and again. These bitmaps mark where cells start, which cells a check has referenced, and which cells a change has freed. The checker has its own test and set helpers. The cell-freeing code has separate helpers for cell starts and for freed cells, plus inline copies of the same shift-and-mask code. Keeping several copies means any fix or change has to be made in every place. Each bitmap should be read, set and cleared in one shared way, and behaviour should not change.

In this file, testBit and setBit take a std::vector<uint64_t> and a byte offset. They divide the offset by CELL_ALIGN to get a bit index, then index word i / 64 and bit i % 64. cellFor uses them to check that an offset is a cell start in img.cellStarts. claim uses them to detect a second reference in w.used. checkBins uses them to record each cell start. checkSecurity and checkSecurityRing use them to see whether a security descriptor cell was already used. The cell-freeing code keeps isCellStart, clearCellStart and freedNow, and it writes out the set and clear of img.freed inline, all with the same arithmetic. There is no bug here, only three parallel copies of one idea that can drift apart.

The natural home is next to the Image struct in the shared header. cellStarts is declared there, with the comment that it holds a bit for every 8 bytes of the bins. I am adding three inline functions there: cellBit, setCellBit and clearCellBit. Each takes the vector and the offset. They take the bitmap itself rather than an Image. That way one helper serves img.cellStarts, img.freed and the checker's w.used, which lives on Walk and not on Image. The cell-freeing file's helpers took an Image and were tied to one field, so they cannot be reused that way. Inline keeps the call cost the same as the file-local functions it replaces.

For this file I am deleting testBit and setBit. Every testBit call becomes cellBit and every setBit call becomes setCellBit. The arguments stay exactly the same. The guards around the calls also stay unchanged. cellFor still checks off >= img.binsSize and then off % CELL_ALIGN before it reads the bitmap. checkSecurity still tests sk != NO_CELL, the bins bound and alignment before cellBit. checkSecurityRing calls cellBit(w.used, next) only after cellFor has accepted next. So no new out-of-range indexing is introduced. The new helpers do no bounds checking, just like the old ones.

In the freeing code, freeCell sets its bit through setCellBit. It still keeps freedFirst and freedLast up to date, using the word index off / CELL_ALIGN / 64. That is the same word the old i / 64 produced. mergeFreed switches to cellBit and clearCellBit on cellStarts and freed. One lookup in mergeFreed changes form: the old freedNow took an Image and now becomes cellBit(img.freed, next). That call assumes img.freed has been allocated. The old code assumed the same thing, since freeCell assigns it before setting any bit.

A naming clash is worth checking. If any other file still defines its own cellBit or setCellBit, or a file-scope testBit that callers rely on, the header definitions could collide or shadow it. I would grep the project before relying on the build to catch it. I would also check that every translation unit using the helpers already includes the header that defines Image. It probably does, since all of them use Image.

Tests should show identical behaviour. The checker should still report "is not the start of a cell", "is referenced twice" and "is a cell used for something else" on the same crafted hives. mergeFreed should still merge adjacent freed and free cells the same way. A small unit test of the three helpers at bit positions 0, 63 and 64, and at an offset in the second word, would pin down the index arithmetic, including a clear that leaves neighbouring bits alone.